The film search window is awkward to use. A title is found only when typed in full, so "Haine" does not find "La Haine", and words typed out of order or without accents find nothing. After every search the criteria are wiped, so refining a search means retyping it. Return does nothing, and double-clicking a result does not open it in the main list. Column headers read "Reference" and "Prêté_le". Blu-ray and 4K UHD are not offered as media, and genres used in the catalogue are missing. The window should also say how many films it found.

Today the title case runs a statement containing `Titre=:EdTitre`, wrapped by `db::WithFrenchTitles` so titles compare and sort the French way. That is why "LA HAINE" finds R002 but "Haine" finds nothing: it is whole-title equality. After running, the form clears `EdRef`, `CBGenre` and `CheckBox1`, and `lblResultat` only speaks up when nothing is found. The grid headers are the raw field names. No signal connects Return in a criterion box or a double-click on the grid to anything.

For the title, I want "every typed word appears somewhere in the title, in any order, ignoring case and accents". I will keep the statement table as it is and rewrite it at run time. `TitleWords` splits the typed text on runs of whitespace and skips empty pieces, so "poulain  AMELIE" gives two words. If nothing survives, it falls back to the typed text as a single word, so there is always at least one parameter. `SearchSql` finds `Titre=:EdTitre` and replaces it with `instr(TitleKey(Titre), TitleKey(:EdTitreN)) > 0` clauses joined by `and`, one numbered placeholder per word. It then applies `WithFrenchTitles` as before, so ordering stays French. I use `instr` rather than `LIKE` because `LIKE` would treat a typed `%` or `_` as a wildcard and need escaping. Matching on both sides through `db::TitleKey` keeps case and accent folding in one place. I still need to confirm that `TitleKey` strips accents, since "AMELIE" has to find "Amélie". Statements without the title clause pass through unchanged apart from the French wrapping. The binding code must bind `:EdTitre1`, `:EdTitre2`… from the same word list, or the placeholders go unbound.

Edge cases: "amélie haine" must find nothing, because each word has to be present. A title of only spaces is worth checking against `ChooseSearchCase`, to see whether it even selects the title case. "Haine" now matches by substring, which replaces the old "no partial match" expectation.

Keeping the criteria only means dropping the clearing. The print path in `SearchResultReportColumnsFollowThePrint` then sees `CheckBox1` still checked, so that expectation flips. `lblResultat` gets a count: "Aucun film trouvé", "1 film trouvé", or "N films trouvés". Return in `EdRef`, `EdTitre` and the line edits of `CBGenre` and `CBSupport` will run `SpeedButton1Click` through `RunHandler`. A grid double-click calls a new `ShowInMainList`, which positions the main window's `Tvideo` on the chosen reference. That needs the main window header in the form's file. Headers become "Référence" and "Prêté le", each column at least as wide as its header text. `MediumList` gains "Blu-ray" and "4K UHD". The genre combo should also offer genres already stored in the catalogue, probably by merging distinct values from the table into the list when the window is prepared.

The table-driven search test should compare `Query1.SQL()` against `SearchSql(statement, TitleWords(titre))` rather than the bare French wrapping. It needs new cases for a single word, words out of order with double spaces and no accents, and a missing word. It should check that the ref, genre and lent criteria survive the search, and that the count label's text is right for zero, one and many results.

The main-window test should seed a film with genre "Animation japonaise". It should press Return in `EdTitre` after typing "zazie" and expect one row. It should then double-click that row through `QTest` on the grid's viewport and expect `Tvideo` to sit on R005. Finally it should check headers 0 and 6, the new media, and the catalogue genre in `CBGenre`. `QTest` needs to be included for the key and mouse events.